When a tutorial level is started from the level-select screen, its progress mark is written to the player's profile before the level has loaded. If the run ends while the level is being entered, the profile still says the tutorial was reached. The mark should be recorded only once the level has actually been set up.

At present CSelectLevelScreen::StartPlayableLevel dismisses itself, sets progressFlag on the UserManager straight away, and then calls GameApp::StartLevel. StartLevel forgets the select-level and competition screens, records the level name and map-start choice, clears the return level and switches to the "Game" resource group. The board is built much later, in CreateBoard. Anything that ends the run during that gap still leaves the flag set. Setting the flag later in StartPlayableLevel would not help, because nothing happens there after StartLevel returns. The only point that knows the board exists is CreateBoard.

So I'll have StartLevel take an optional flag name (default empty) and store it in a member. CreateBoard then sets it once MakeBoard returns non-null and a user manager exists, and clears it so it is written only once. StartLevelWithReturn has to clear the stored flag. Otherwise a flag left from an earlier start could be set on the wrong board. A test should check that the flag stays unset after StartLevel alone and is set after CreateBoard. It should also check that a null board leaves the flag unset.